Under mutter 48, the docked panel can lose its collapsed width. After the panel puts its docked size back, the compositor keeps proposing the open panel's size, sometimes more than three times in a row. The panel should hold its docked width through such repeats, and the test should check that many proposals.

Today TForm2::keepDockedSize restores dockedSize_ when the size differs, as long as the restores stay under a cap. A local constexpr MaxRestores of 3 caps the restores, so that an insisting window system eventually wins and the two don't take turns for ever. The test mirrors this by proposing 241×339 exactly three times and expecting the width to return to 20 each time. mutter 48 proposes the old size again after each restore, and at times it does so more than three times in a row. So the third restore is the last one, and the panel ends up with the console's width.

I'll raise the cap to 8. I'll also make it a public static constexpr MaxSizeRestores on TForm2, so the test can loop exactly that many times instead of hard-coding a count that drifts from the class. The cap still has to exist so that a compositor which keeps insisting forever still gets its way. The test should confirm that every one of the MaxSizeRestores proposals is answered with width 20. I'll keep the comment in keepDockedSize honest about mutter's behaviour.